A preparation's result keeps its outcome, failure line, failure kind, sheet path, CHD path and report as loose fields. Nothing ties them together: a Done result still carries a failure field, and a Failed one still carries an empty report and sheet path that a caller could read by mistake. The failure kind is also spread across two fields, and Cancelled can be stated in both, which can disagree. The result should hold either the disc that was made, or one failure with its reason and kind. Done, Failed or Cancelled should follow from that, so callers and tests cannot read the wrong half.

Today prepareChd runs its steps inside a lambda that returns an optional Stop, a small local pair of a PrepareResult::Outcome and a Failure. Each step's Result failure goes through stopFor. That helper picks Cancelled when the kind is Failure::Cancelled and Failed otherwise. The caller then copies outcome, reason and kind into three separate fields of PrepareResult. On success it sets outcome to Done and fills sheetPath and report on the same struct. The other preparations, through runStaged and the Stopped exception, probably do the same copying with their own outcome field. So the outcome is stored next to a kind that already implies it, and the disc fields sit beside them whatever happened.

The header is being reshaped so that PrepareResult holds a Result of PreparedDisc, named disc. PreparedDisc carries sheetPath, chdPath and report. The outcome becomes a method derived from disc: Done when it holds a value, Cancelled when the failure's kind is Failure::Cancelled, Failed otherwise. Once that exists, Stop and stopFor in this file no longer serve a purpose. The lambda can return an optional Failure directly, since the Failure already says whether it was a cancel. I prefer deriving the outcome over storing it next to the failure. Storing both is what allows them to disagree, and the Result type already in the host code expresses "a value or why not".

The refusal for a disc longer than an 80-minute blank still sets result.longerThanBlank before returning its Refused failure. That field stays outside disc because it describes a failed run. The not-found and mkdir failures become plain Failure values, the latter with the default kind. On the failure path I assign the Failure into result.disc.

The no-space rewrite needs care. It used to apply only when the outcome was Failed and the kind was not Exists. Failed now means any kind but Cancelled, so the condition becomes kind not Cancelled and not Exists, together with staged.driveFull(). In that case disc is replaced by a NoSpace failure naming the destination's drive. The staged folder is still discarded and its leftovers noted on both paths, as before.

On success I build a PreparedDisc, set its sheetPath from the staged destination and the sheet name, and run checkSheet on that path. An unreadable sheet still leaves the report empty and the disc made. I then move it into result.disc. The CHD notices are appended to result before the return, unchanged. For this file the default of disc being an empty Failure does not matter, because every path assigns disc. Elsewhere, endStaged returns a PreparedDisc, runStaged stores work's value into disc, and Stopped carries a Failure plus longerThanBlank. Every caller that read outcome, failure, failureKind, sheetPath or report needs updating: the command line, any interface code, and the tests. Those still need a look across the project.

Tests should pin down these cases. A good CHD gives a disc whose sheetPath is the destination's cue and whose report is clean. Refusals report outcome() as Failed with kind Refused and the expected words in the reason. An existing destination fails with Exists and is left untouched, while force replaces it. Cancelling at each step reads as Cancelled and leaves nothing behind. A full drive should still come out as NoSpace but never override Exists or a cancel.